The launcher tests check only that starting a program returns quickly, by timing a few calls that find nothing to run on an empty PATH and requiring them to finish under two seconds. That wall-clock limit is fragile on a loaded machine. It also never shows what matters: that start hands the program off and returns while the program is still running, and that the program really gets started with its argument. I want a test that proves this without any timing limit, and the empty-PATH case kept only as a check that nothing fails loudly.

Today the one test on this, startReturnsAtOnceWhenNothingCanRun, starts a QElapsedTimer, calls start three times with PATH emptied, and asserts the elapsed time is under 2000 ms. Nothing ever runs there, so a start that blocked until its child exited would still pass. The bound only catches a hang on a missing program. The other test files are losing the same kind of elapsed-time asserts and fixed waits in favour of a shared waitUntil from condition_wait.h, so this file should follow. That drops QElapsedTimer here.

The replacement has to show that start returns while the child is still alive, with no timing. I'll put a shell script named notepad.exe in m_programFolder and prepend that folder to PATH ahead of m_savedPath. The script reads a line from a FIFO given as its argument, then touches "$1.ended". The FIFO is made with mkfifo, mode 0600. The child cannot finish until the test writes to the pipe. So right after start returns, the ".ended" file must not exist. If start waited for the child, it would deadlock instead, and the test fails rather than passing by luck. The argument gets there through start("notepad.exe " + pipe), so this also covers argument passing.

To release the child, I open the FIFO for writing with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that fails, and it succeeds once the script has opened it for reading, so polling that open in waitUntil also proves the program started. O_CLOEXEC keeps the descriptor from leaking into children. I write "go\n", check that write returns 3, close the descriptor, then waitUntil the ".ended" file appears. That shows the child ran to its end. One caveat: if the pipe path had spaces, splitting the command line would break. The temporary folder path is probably fine, but I'll keep that in mind.

The empty-PATH case stays as startWithNothingToRunIsSilent, calling the same three commands with no timing check, only that nothing throws or aborts. The new includes are condition_wait.h, fcntl.h, sys/stat.h and unistd.h, plus the vellum::testing namespace for waitUntil.